When the grid's layout is saved while its second top-level view is on screen (the chains view, for example), that view does not come back. A new grid opens on its first view, as if the choice was never saved. Users expect the grid to reopen on the view they left, with that view's columns and the shared colours as saved. This should hold for the default layout, for numbered layouts, and through the remote server. Layouts stored before this, or that name a view the grid does not have, must keep loading as they do today.

Today every store statement is keyed by the active view's name. SqlRestauraDireto, SqlExclui and SqlAtualiza each build USUARIO, NOME_UNIT, NOME_GRID (the upper-cased activeView()->Name()) and CONTADOR inline. A save from the second level writes only that view's row. A fresh grid at its first paint has the first level active, so it asks only for the first view's row. Nothing in that row points onward, so the second view's row is never read and the grid stays on the first view.

The first view's row is the only one certain to be read at first paint, so it has to say which view was shown. I could add a column to GER_GRID_USUARIO, but that means a schema change on SQLite, PostgreSQL, Oracle and the remote server, plus a migration. Instead I put one more tagged line in the first view's configuration block, just before its closing tag, holding the shown view's name. The reader of the colour lines has to pass over that line so the five values still come out as before, and ObtemTagConfiguracao has to keep working on it. The second view's row stays exactly as it is today. A save from the second level therefore writes two rows: the second view's own document, and the first view's row with the extra line. A save from the first level writes that row without the line, so the choice goes away. For layout 3 saved from the second view, the first view's row 3 may not exist yet. It is inserted, and I expect its description to be the second view's upper-cased name, while the counter-0 row keeps "CONFIGURAÇÃO PADRÃO".

Writing a row for a view that is not active means the statement key can no longer come from activeView() alone. I pull the where clause into a helper that takes a view name, and add an update builder that uses it. The existing statements then become thin wrappers. Restoring needs the initial view (the first level's view) and a case-insensitive lookup of a top level by its view's name. Before switching, the grid keeps the target view's design, so LimpaConfiguracao can still bring that design back later. AfterRestore should fire once for the whole restore, not once per row.

Edge cases. A document with no line, a name the grid lacks, a name with a space, or an empty name all leave the restored view on screen. The line is honoured only in the first view's row. If the second view's own row names the first view, it is ignored, which rules out chains and loops. Once the second view has been loaded this way, its own first paint must not restore over it again.

The tests need a fixture with a second top level holding two columns. They should pin down: the exact tail of the first row, the second row equal to DocumentoLayout, the row count and description, the colour reader's output, and a new grid landing on the second level with both views' columns as saved and AfterRestore counted once. They should also check that LimpaConfiguracao returns the design, that a save from the first view drops the choice, and that layout 3 is named after the view and loaded by RestauraPadraoGrid.

I also want a test for old and malformed documents, and for the line sitting in the second view's row. The remote path through the test app server should check both rows by NOME_GRID after an insert followed by an update, and a fresh grid coming back on the second level.